The command-line tool can only report on a project: the only project subcommand it has is `info`. Two common jobs still need the GUI. The first is computing a scanned photo's interior orientation from its measured reseau crosses and storing the result on the photo. The second is converting measured positions between a photo's coordinate systems: pixel, pre-corrected, image in mm, and distortion-free corrected. Both should be scriptable from the command line, with the same safeguards `info` already respects around projects that had read errors. The reseau job should also offer a JSON report and a way to compute without saving.

Right now `AddProjectCommands` registers only the `info` subcommand: a required PROJECT positional and a `--json` flag. `RunProjectCommands` checks `c.infoCommand` and dispatches to `RunInfo`. If no subcommand matched, it returns `std::nullopt`, which presumably lets the caller try other command groups. There is no way to drive reseau orientation or coordinate conversion without the GUI. The missing piece is the CLI surface, so I'll add two subcommands, `reseau` and `convert`, to this same group. That keeps all project-file commands together and reuses the dispatch pattern already there.

For `reseau`, the inputs are the project, the photo number and a crosses file of pixel positions keyed by the numbers in the photo's reseau file. `--columns` lets users describe that file's layout. `--type` picks helmert, affine, projective, polynomial or auto, and shows its default through `capture_default_str`. `--limit` sets the outlier removal threshold in mm, where 0 means three times the mean error of the axis. I'll validate it with `CLI::NonNegativeNumber` so a negative value fails at parse time instead of inside the computation. `--type` gets no `IsMember` check here, so `RunReseau` probably has to reject unknown names itself and needs a look. Because this command writes to the project, it gets `--dry-run`, plus a `--force` that is required before saving over a project that had read errors. `--json` mirrors `info`.

For `convert`, `--from` and `--to` are fixed to pixel, pre, image and corrected with `CLI::IsMember`, so typos are caught early. The points file is positional. The default column layout depends on the extension: .coo gets number,X,Y,Z and everything else gets number,X,Y. `-o` writes to a file and stdout is the default. `--force` lets the command run on a project with read errors. It only reads the project, so there is no dry-run. Whether `--from` equal to `--to` should be a no-op or an error is a question for `RunConvert`.

Elsewhere, `ProjectCommands` needs `reseauCommand`, `convertCommand`, `reseau` and `convert` members. The `ReseauOptions` and `ConvertOptions` structs need defaults, such as a default type so that `capture_default_str` has something to show. `RunReseau` and `RunConvert` need implementations. Tests should check the following. Parsing rejects a missing `--photo` or `--crosses`, a negative `--limit`, and an unknown `--from`. Dispatch reaches the right runner, and `std::nullopt` still comes back when no project subcommand is given. `--dry-run` leaves the project file untouched. Saving is refused without `--force` after read errors. A pixel→image→pixel round trip gives back the input positions.